When a photo is tagged, or would be tagged in a dry run, its row leaves the date column empty. In the GUI list, the message column is also empty. The row should show the photo's capture date and the position actually written. That position should be in the user's chosen position format, so the row reflects what the photo gets.

Today a successful tag row carries an empty date field. In the CLI that looks like "would-tag", the path, an empty field, then "54.250000 -3.000000, 104.5 m" and the seconds difference. In the GUI, the list's ColumnDate and ColumnMessage are both blank after a tick. Rejected and no-EXIF rows say why, but they leave the date empty too. The capture date is already known, since matching needs it. So the tagged and would-tag rows should fill the date field with the EXIF date part, e.g. "2023:06:17". The GUI message should give the written position in the format the settings ask for, such as an OS grid reference like "SU 35182 22408".

The CLI expectations in this settings test need the date field too. Rejected and no-exif rows keep an empty date. I also want the shown position to match what parse reads back. That holds for both --nearest and --interpolate, and it probably means formatting from the rounded stored value rather than the raw track figure. A test should pin down that a dry run shows what the photo gets. The worker-parity test should compare only the name prefix and the trailing seconds, since the middle now holds a message.